Every font the PDF writer plans or archives holds its own copy of the whole font file. That copying is wasteful for large fonts and collections, since FreeType already has the file in memory. The writer should read the tables it embeds from the font's existing bytes instead of a copy. The PDF font tests must keep working once plans no longer own their data.

Today `TPDFFontPlan::data` and `TPDFArchiveFont::data` are vectors filled from `Font::fontData()`, which copies the whole file out of FreeType's stream every time. I am turning both into `std::span<const std::uint8_t>`, valid while `font` lives. A new `fileBytes()` on the face hands out the mapped stream, or, when FreeType did not map the file, a copy read once and kept with the face under its mutex. The sfnt helpers take spans so they accept either kind of input.

In this test file, `planFor` builds a plan from a vector it is given, with no font behind it. If the span pointed at a local or moved-from vector, it would dangle. So I keep each file in a function-static `std::list`. Its elements never move, so every span stays valid for the rest of the test run. The archive tests need no static list: their modified file is kept in a local vector, and their truncated one is the first eight bytes of the good font's span.